The killed-waiters stress test runs for a fixed three seconds and then only checks that more than twenty kills happened. On a slow machine, where starting each replacement worker takes a long time, the run can finish with too few kills to meet a lost wake-up, so the test either fails for the wrong reason or passes without really testing anything. The test should always reach enough kills to be meaningful, however slow process start-up is.

Right now the kill loop in TheOthersKeepGettingTheMutex keeps going while the steady clock is before `end`, which is three seconds out (kRunTime). After the loop, `EXPECT_GT(kills, 20)` checks the count. Each pass first waits, with a limit of kStartLimit (twenty seconds), until every worker is back in its loop, then kills one and starts a replacement. So the number of kills depends entirely on how fast processes start. On a loaded or slow machine three seconds may allow only a handful. The expectation then fails, which says nothing about the mutex, or it only just passes, which says little about coverage. The header comment says a wait that trusts the single wake-up met a lost one within the first of a few dozen kills, so twenty is also lower than what the test really needs.

I would rather set a floor on work than on time. The loop keeps going while kills is below kLeastKills, set to 40, or the time has not yet run out. A fast machine still uses the whole three seconds and gets many kills. A slow one runs longer until it reaches forty. Then the after-loop expectation is always true and can go. Raising kRunTime instead would just slow down every machine and still guarantee nothing.

The run cannot hang, because each pass is still bounded by the start and stall limits through the ASSERTs. The header comment about "the first of a few dozen kills, measured" moves next to the new constant, and I drop "measured" because nothing in the test records that figure.